The feeder rename dialog can write the wrong thing to the wrong item. When the server answers 55, the dialog retries the save, and each retry rereads the current connection item and the current edit text. If the operator edits the text during a retry, the later writes send the new text. If the dialog is given another connection, they go to that connection. Closing the dialog does not stop the retries either. Each save must write only what was there when "Сохранить" was pressed, to that item, and must end when the dialog closes or gets another item.

Today btn_onClick sets m_saving, disables Save and calls attempt(1). Each attempt reads m_opcName and edit_Feeder->text() again at the moment it runs. On answer 55 it defers the next attempt through m_defer. The deferred lambda checks only that the dialog still exists and that m_saving is set. So a retry that fires after the user types, after setOpcName points the dialog elsewhere, or after the dialog is closed (m_saving may still be true) writes whatever is current. The same weak guard lets the final error question show after the dialog has been dismissed.

I'll fix the target and the text in a small Save value when the save starts, and pass it through every attempt. To end a chain I'll use a generation counter, m_chain. Each start increments it, and endSave ends the running save and bumps it as well. Every deferred step then checks that the dialog is alive, that m_saving is set and that m_chain still equals the chain number it captured. A plain bool is not enough: a quick cancel-then-save would let an old timer pass the check and join the new chain. To avoid repeating the guard, I'll put it in one helper for both the retry and the final pause.

endSave has to run from every way the dialog can close. I'll override done() for accept and reject, and hideEvent for a plain hide. setOpcName moves out of line and calls endSave only when the name actually changes, so setting the same item again doesn't cancel a save in progress. The write call gains an `explained` out-parameter, which needs checking on the alias side. Tests should drive m_defer by hand and check four things: editing the text mid-chain leaves the written value unchanged; retargeting or closing stops any further writes and the question; setting the same name again keeps the chain going; and a stale timer from an ended chain does nothing after a new save starts.